When I select a very long word in the document and open the find dialog, the search box holds only the start of the selection, so the search looks for the wrong text. The same happens in the replace dialog's search and replace boxes. These boxes should keep text of any length, whole, so long selections can be found and replaced.

The find and replace dialogs build their text boxes as QLineEdit and never change the length limit. A QLineEdit keeps at most 32767 characters unless told otherwise, so a selection longer than that gets quietly cut when it is copied into txtSearch. The search then runs on a prefix and matches the wrong place. I will raise the maximum length on frmFindStr's txtSearch, and on frmReplaceStr's txtSearch and txtReplace, to std::numeric_limits<int>::max(). Putting it right where each widget is built keeps the limit fixed at one place. That needs <limits> in both sources.

For the find dialog, the test should build a word of 40000 'あ' followed by 'い', well past the limit. The document holds that word twice, with one other character before each copy. The first copy is selected. After opening, txtSearch must hold the whole word. With chkTop unchecked, clicking find must land on the second copy at word.size()+2, with the full length. A prefix would match the wrong spot. In the replace test, both boxes should keep 50000 characters.